The tax statistics page runs two database queries over the same filtered data: one for the grid and another for the chart. That extra trip makes building the page slower. The chart should be drawn from the rows the grid already has. The benchmark should then measure that single-query path.

Today, after StatsTax::Build fills the grid from BuildTaxStatsQuery and sums its totals from the hidden ten-thousandths column, ReadTaxChart issues a second select. That select groups by the unit's period column and splits the sum into income (type_group=0) and the rest as expenses. The FinanceStatsPerMonth benchmark mirrors this: it runs the grid query, takes the totals, and then pays for the chart query as well. To drop the second query, the grid query needs two more hidden sums, income and expenses, after the existing hidden sum. A function building the chart from those rows can then serve both the page and the benchmark. ReadTaxChart can stay as a thin wrapper for any other callers.

The grid groups by more than the period, so one period can span several rows. I rely on the query's order by putting the period first, so that a period's rows are adjacent. I fold consecutive rows with the same column-0 value and add their income and expenses together. That only holds if the period is always the first group column, and I still need to check this in BuildTaxStatsQuery. The new columns sit at groupColumns+3 and +4. The grid's column string lists only Count and Amount, so these columns should stay hidden, and that needs checking too. A test should confirm that ChartFromRows gives the same periods and figures as the old chart query when there are several groups per period, and that an empty result gives an empty chart.